Big combination tables are allocated from the heap. The walk's worker threads build and free many chunk tables, and the heap keeps each thread's freed blocks in that thread's arena, so the process's memory grows and is never given back. Freeing a big table should return its memory to the system at once, and big tables should still use huge pages.

Today TCombinationTable's private deleter TFree just calls std::free. AllocateBlock uses posix_memalign, aligning to 2 MB huge pages for blocks of that size or more and advising them to use huge pages. Every chunk table a worker frees stays in that worker's heap arena, so memory piles up across threads. My plan is to map big blocks (from 1 MB up) with mmap and munmap them on free. A plain malloc_trim would not reliably release memory from other threads' arenas.

munmap needs the length, and the current deleter is stateless. I am moving it out to a namespace-level TCombinationBlockFree that holds Bytes, so the header declares it before the class. Reserve then has to build each block's deleter with the same byte count it allocates. Non-Linux builds and small blocks fall back to malloc and free. A default-constructed deleter has Bytes of 0, so it frees and never unmaps. A block under 2 MB gets no huge-page advice. A test should check that large Reserve calls, copies and moves leave the data intact.